Parsing a large script builds a separate attribute map for every block, which costs a lot of memory and allocation time on multi-megabyte scripts. Parsed blocks should keep their attributes in a compact form shared by the whole script. Everything visible must stay the same: parsed blocks must compare equal to hand-built ones, print and format messages the same way, save to identical bytes, and a copy that is edited must never change the block it came from.

Today a CScriptBlock owns a plain attributes map, and the parser fills one for each tag. To cut that cost, I want parsed blocks to hold a range into one script-wide, immutable store that their copies share. A block would only build its own map on the first call that needs one, such as getAttributes, getAttribute or setAttribute. Read-only callers can walk the range with forEachAttribute instead. I considered an always-shared, copy-on-write map, but the range form keeps parsing free of maps entirely. The price is that the first map-needing read mutates the block, so I will note that two threads must not read one block at once.

The risk is that the two representations drift apart. Equality, toString, formatMessage, hasAttribute and serialization each need a path for both. A test in this file should pin that down by parsing a one-tag script and comparing the result with the existing lyc() helper. The script includes a quoted value containing a comma, to exercise escaping, and a repeated key, since the store keeps one entry per key, sorted. Leading newlines put the tag on a later line, and I still need to check that this matches the line lyc() is built with. Equality should hold in both directions, because operator== probably branches on which side is parsed. hasAttribute("fil") must be false, so prefix matches on views are caught. Saved bytes must match in both raw and non-raw modes. Finally, setAttribute and erase through getAttributes() on a copy must leave the original's text and values untouched.

Elsewhere, the fuzzer should also reject an empty jump index. The parse benchmark should check that the 5 MB parse equals one cycle's parse repeated, so speed does not come at the cost of correctness.